Deleting a folder or a page in the desktop app cannot be undone. The `delete_folder`, `delete_page` and `discard_held_folders` commands are not wired up, so a slip of the hand cannot be taken back. A deleted folder or page should stay recoverable for fifteen seconds through the normal undo. After that it should go to the system Trash rather than linger. If an undo is attempted after the window has closed, nothing should come back, the item should still reach the Trash, and the undo record should be cleared. Tests should be able to check the timing without actually waiting fifteen seconds.

Today the undo code knows three kinds of record: deleted tasks, delayed tasks and compacted pages. `undo` visits the variant and returns a `RestoredView`. `undo_last` locks `last.mutex`, runs the undo, and on success takes the record's path for the commit and resets the record. A failed restore leaves the record in place so the same undo can be retried. None of these kinds expires. A folder or page deletion is different. The item sits in a hold area and is only good for `kHold` on the injectable `HoldClock`. So undo needs a notion of "too late", and something has to move the held item to the Trash when nobody undoes it.

I'll let the visitor carry `now` and return `Result<std::optional<RestoredView>>`. An empty optional means the time ran out, which is separate from an error. For `DeletedFolder` I call `folders::restore(repo, held)` and report the folder name. For `DeletedPage`, `pages::restore_page` gives back the page number, and I build the view from `page_key` and the folder's file name. `within` truncates the elapsed time to whole seconds with `duration_cast` and requires it to be below `kHold`. So 14.9 seconds still counts, and exactly 15 does not. I read `now` once, before taking the lock, from `last.clock`, so tests drive it by hand. When `undo_last` finds the window closed, it trashes the held path, resets the record and returns `std::nullopt` without recording a commit. That matches what the caller sees when there is no record.

For expiry, `hold` stores the record through `remember` and starts a detached thread. The thread sleeps on the clock until `at + kHold` and then calls the `Expire` function pointer, which also lets tests substitute their own. The thread captures `last` by reference and a shared copy of the clock. That assumes the `LastAction` lives as long as the app, which I should confirm. If thread creation throws `std::system_error`, I swallow it. The item then stays held until the next start discards it. I'd rather do that than fail a deletion that has already happened.

The race to worry about is an undo and an expiry landing together. Both paths take `last.mutex`, and `undo_last` holds it for the whole restore, so they serialise. `expire_held` clears the record only when `is_kind` matches and the held path is the same, checked with `same_path`. A newer action that replaced the record therefore survives. The trashing itself happens outside the lock. If an undo already brought the item back, nothing remains at the held path. `trash_held` checks `symlink_status` so it acts on a link itself rather than its target, and it returns success when nothing is there. `held_path` picks `held.path` for folders and `held.dir` for pages. Other kinds get none.

Elsewhere, the header needs `HoldClock` and `kHold` moved ahead of the `undoable` structs, the two new variant members, and the declarations for `hold`, `held_path`, `Expire` and `expire_held`. The routing table has to bind the folder and page commands. This file needs includes for `first_run::to_trash`, `folders`, `pages`, `fsio` and `<system_error>`.

Tests should use a manual clock and check several things. An undo at just under fifteen seconds restores the folder or page and returns the right view. At fifteen seconds it returns none, trashes the held item and clears the record. An expiry after a successful undo trashes nothing and returns success. An expiry whose path no longer matches the current record leaves that record alone. A failed restore keeps the record so the undo can be tried again.